The install-path helpers still write their one-line bodies on the same line as the signature. The rest of the project puts each function body on its own lines. These should be reformatted to match, so the codebase reads consistently and the formatter stops flagging this file.

Right now ProgramDirectory, FontDirectory, DataDirectory and DocDirectory are each written as a single line, with the return statement inside braces on the same line as the signature. The other sources probably break even trivial bodies onto separate lines with four-space indentation. The helpers in those files, such as FromU16 and SetPointSize, are written that way. So this file is the odd one out, most likely because the formatter's rule about short functions was changed or tightened after this file was written.

The only thing I do is expand each body onto its own lines. ProgramDirectory still resolves /proc/self/exe to its canonical path, and each directory helper still calls Locate with the same build subdirectory and the same install macro. I leave RunningFromBuildTree and Locate untouched. Because the behaviour does not change, no new test is needed. The existing path tests should pass as they do now, and a formatter check over the tree should come out clean for this file.